The screenshot notice at the bottom of the window is meant to sit centred along the bottom edge. At present it can overlap the item strip on the left. Depending on the client width, it can also end up visibly off-centre. It should be centred on the real text, but it must never cover the item strip.

Today StatusTextRect returns a fixed strip. It runs from kStatusTextLeft to clientWidth - 10 and takes the bottom kStatusTextHeight pixels. RenderFrame then draws the notice centred inside that strip with text_format::kCenter. Because the strip's left edge is pushed right by kStatusTextLeft but its right edge is only 10 from the border, the "centre" is the centre of a lopsided box. It is not the centre of the client area. Nothing in this code prevents the text from spilling over the item strip either. A rectangle computed without knowing how wide the text is can't fix that.

So I'll have the caller measure the text with the Font and pass the width in. The rectangle then starts at max(kStatusTextLeft, (clientWidth - textWidth) / 2) and is exactly textWidth wide, and the text is drawn left-aligned in it. On a narrow client the clamp keeps the notice clear of the item strip. If clientWidth is less than kStatusTextLeft + textWidth, the right edge can pass the client edge. The header comment and the lobby test have to follow the new signature. The test should use a realistic width of about 560 and check that the notice stays at the bottom within the width, is exactly centred at 1920, and covers nothing of the lobby.